When a key's string form contains a lone surrogate, converting it to text for the sampler fails with a generic cast error. The error should be Python's own UnicodeEncodeError, so users see what is wrong with the key and can catch it the usual way.

Right now key_text builds py::str(key) and immediately casts it to std::string. Any exception raised by str() itself already propagates. The problem is the encoding step: a str holding a lone surrogate cannot be encoded to UTF-8, and pybind11 reports that as its own cast failure instead of the interpreter's UnicodeEncodeError. I will keep the str() call but encode with PyUnicode_AsUTF8AndSize. On failure it returns null with the Python error set, and throwing py::error_already_set hands that error up unchanged. I use the returned size rather than strlen so keys with embedded NULs stay intact.

key_object is the reverse direction and does not need to change. A test should pass a key whose str() is "\ud800" and assert UnicodeEncodeError. It should also check that a key whose __str__ raises still surfaces that exception, and that a key with an embedded NUL comes back the same length.